On non-Windows systems, error messages are otherwise in Polish, but the system's reason for a failed file operation comes through in English, so users get mixed-language messages. The common data-folder errors should read in Polish. Any other error should still name its number and keep the system's own text.

Today errorText on non-Windows probably just returns the C library's strerror text with its line end trimmed, so a missing file gives the English "No such file or directory" inside an otherwise Polish message. The test already checks that the text is non-empty and has no trailing newline. I want a small translation table for the errno values a data folder realistically meets, such as ENOENT and ENOSPC. I prefer that to switching locales with setlocale: a locale is process-wide state, depends on which locales are installed, and would still not give wording I control.

For anything outside the table I fall back to "błąd systemu nr N (" followed by the system's text and a closing parenthesis. That way an unknown code like EXDEV still shows both its number and whatever detail the system offers. The test pins the exact Polish texts for ENOENT and ENOSPC and only the prefix for EXDEV, since the system's wording varies between platforms. The checks need cerrno and sit under #ifndef _WIN32, because Windows error codes are a different space.